Today the cleanup after a secret-handling operation zeroes the calling thread's stack below the caller from inside a frame, with hand-written stack-pointer moves and page touches. It depends on knowing the thread's stack bounds. On a stack it does not recognise, such as a coroutine's or one the caller allocated, it clears only registers. Operations are moving to run on stacks the module owns. The cleanup should therefore zero exactly the part of that stack an operation used, never more than the stack holds, while the vector registers can still be cleared on their own.

Right now `wipe_below_caller(n)` rounds `n` up to whole pages, with a minimum of one. It clears the vector registers, reads `rsp`, and cuts `n` to the room between the stack pointer and `stack_bounds::t_bounds.lo`. If the stack pointer falls outside those bounds, the room is zero and nothing below is written. The zeroing itself is inline assembly. It lowers `rsp` a page at a time and touches each page so the kernel grows the first thread's stack. It then runs `rep stosb` over the region, puts `rsp` back, and finally xors the caller-saved general registers. All of this exists because the wipe runs on the same stack it is clearing, just below a live frame.

That constraint goes away once the work runs on a stack the module owns. The other pieces moving with this point there: calls wrapped in `own_stack::run`, allocations sent back through `own_stack::on_thread_stack`, and valgrind helpers that register a stack and make "its dead part writable again before it is wiped from another stack". The wipe now happens after control has left that stack. So it no longer needs the stack pointer or the guard-page reasoning, and it no longer needs `stack_bounds` at all. I can replace the function with one that takes the stack's low end, its top, and the depth used. It clamps the depth to `top - lo` and calls `secure_zero(top - n, n)`. Because `secure_zero` comes from `zeroize.h`, the stack_bounds include makes way for that one, and the page constant and the paging loop go with the assembly.

I could keep the in-frame assembly and simply point it at the own stack. But that would mean switching `rsp` onto a stack we are not running on just to write zeros, which is pointless when an ordinary store from another stack does it. Rounding to pages is also unnecessary now. The own stack is already mapped, and its owner knows how far down it was used, so zeroing exactly `n` bytes below the top is both sufficient and cheaper. `clear_vector_registers` stays as the public way to clear the vector file. The old comment saying `clear_vectors` is inlined so that no call pushes a return address below the frame no longer applies, and I drop it. I also add `on_take(lo, top)` as an empty hook. The own-stack code probably calls it when a stack is handed to an operation, and for now there is nothing to do at that point.

On edge cases, an `n` larger than the stack is cut to the whole stack, so the zeroing never runs below `lo`. An `n` of zero zeroes nothing. I assume `top >= lo`. The caller passes both, so the own-stack code should guarantee it, and that still needs a look. The old function also cleared `rdx`, `rsi`, `rdi` and `r8` to `r11` on exit. Nothing here does that any more. Whether the switch back from the own stack leaves those registers clean, or whether that clearing belongs in the switch code, still needs checking.

Elsewhere, the header for this module needs its declarations updated. Every caller of `wipe_below_caller` has to move to the own-stack path. `stack_bounds` and its thread-local bounds are probably unused afterwards and could go. In the valgrind build, the caller must mark the dead region writable before calling the wipe, otherwise memcheck will report the zeroing stores.

A test should put a recognisable pattern near the top of an own stack, run the wipe with a given depth, and check three things. The `n` bytes just below `top` read zero, the bytes below `top - n` keep the pattern, and a depth beyond `top - lo` zeroes the whole stack and stops at `lo`. It is also worth running a real operation under the valgrind build to confirm the wipe produces no invalid-write reports.